Opening an existing dictionary database that was created before password hashes moved out of user$ into a separate auth table leaves it without that table. Code that now expects the table breaks on these older files. Opening such a database should bring it up to date automatically, so old dictionaries keep working.

Right now OraDictOpen checks sqlite_master for SYS.OBJ$ and returns 0 at once if it is there. It assumes any database with that table already has the full schema. Dictionaries built before the auth split have OBJ$ but no SYS.AUTH$, so they stay broken. I keep the OBJ$ probe and add a second probe for SYS.AUTH$. If both exist, nothing changes. If only OBJ$ exists, I open a Savepoint and pick from kSchema the statement that creates AUTH$, matching on the quoted table name followed by an opening parenthesis. That needs cstring for strstr. Then I run SyncInner and commit, returning 604 on any failure, the same as the fresh-create path.

Re-running the whole schema would fail on tables that already exist, so I create only the missing table. Picking it by text match from kSchema keeps one definition instead of a second copy. I still need to check that nothing else in kSchema, such as an index or view on AUTH$, is needed and would be missed by that match. I also need to check whether existing password data in user$ has to move across, which SyncInner may or may not handle. A test should open an old-format file without AUTH$, confirm afterwards that the table exists and that authentication works, and confirm a second open is a no-op.